Re-marking a frame with different line settings and then saving its regions renumbers the regions, but the paint file beside the region file still describes the old numbering. The frame's paint ends up on the wrong regions or is treated as stale. Saving regions should carry the existing paint to the new regions by where it lay in the picture, write it with them, and tell the user what happened to it. Separately, filling a region with the unfilled colour should make it count as unfilled again, both in the title's count and in the composite check.

The analyzer document can load a frame, mark its regions and save them with SaveRegions over an existing region file. A paint file can sit next to that region file, holding one colour per region plus the two leading background entries. As far as I can tell, saving new regions leaves that paint file as it is, so after the lines change it no longer lines up with the region numbers. Reading it with the new region count then gives either a stale file or colours on the wrong regions. I still need to confirm exactly how SaveRegions treats the paint file today.

The cause is that paint is keyed by region number, and marking regions again with other settings numbers them afresh. Renumbering by index cannot fix this. My plan is to carry paint by pixels: look at which old region each pixel of a new region came from, and give the new region the colour most of those pixels had. The alternatives the code suggests are to discard the paint or to mark it stale. Both throw away the user's work when only the lines moved slightly, so I prefer the pixel-based carry.

SaveRegions should then write the carried paint together with the region file and report the result in one prompt message. The analyze command gets the same behaviour and wording, so I'll keep the two paths sharing a single code path. The command's message reads "paint kept: N regions changed colour, M became unfilled". When a paint file fits no region file, the command sets it aside as a ".stale" copy instead of deleting it. The painted count stored in the file should come from the regions actually painted rather than from a remembered number, which the sequence-paint tests also rely on.

There are edge cases to handle. Pixels on region lines belong to no meaningful region, in either the old map or the new one. A new region may overlap only unfilled or line pixels, so it must come out unfilled rather than inheriting a wrong colour. The transparent background entries at indices 0 and 1 must stay as they are. Closely related is what happens when the user fills a region with kUnfilledColor. It has to count as unfilled again: unfilledCount rises, the title shows "1 Unfilled regions", and CheckComposite refuses with "You have to fill all unfilled regions." At present that fill probably still counts the region as filled.

The doc test for the save path works like this. It writes a scanned drawing, marks and saves regions, and writes a paint file that paints every region from index 2 onward with colour 3. It then reloads the frame and changes the line settings to 60 120 230 60. Before saving, it asserts that the new region count plus 2 differs from the old paint size, so the renumbering cannot pass by accident. After saving, it expects exactly one prompt text, starting with "walk1.rgn: paint kept: ". It also expects the paint file to read back as not stale at the new count, and more than half of the regions to hold colour 3. I use a loose threshold there because moved lines legitimately leave some regions unfilled.

For the unfilled test, I append to the existing single-frame paint test: set the current colour to the unfilled colour, fill the same point again, then check the title together with the count, and the check's message. The new tests need <algorithm> for std::count, <tuple>, and the paint file header for WritePaintFile, ReadPaintFile, DefaultPaint and PaintFile.